A skeleton animation node accepts a negative time scale. The skeleton's and tracks' times then run backwards, and every pose sends all of the track's events and its completion again. A time scale below zero should be refused, the same way a scale that is no finite number already is.

At present the time scale setter on the skeleton node refuses NaN and infinities, because a scale a script computed from nothing (0/0, x/0) left the skeleton's and tracks' times no number for good and froze the animations. A negative finite value still passes, though. With it, time runs backwards, and the track probably re-crosses its event and completion points on every pose, firing them over and over. I want to add a below-zero check next to the existing finite check in the setter, which I still need to look at. I'd keep zero allowed, since it is a legitimate pause.

I am extending the existing refusal test rather than writing a new one, so the loop covers -1.0f and -0.25f alongside NAN and ±INFINITY, and the test is renamed to say it. The test should pin down that after the refused scale, times still advance as before and no events or completion repeat.